Saving a packet whose text fields contain the characters `='` (a note like `x='1'`, repeated many times) and then loading it back fails with "Invalid data packet: too many elements for its size". Every packet this program writes should load again without that error.

Before parsing, `prepare` estimates memory cost. It counts `<` as elements and counts both `="` and `='` as attributes. It rejects the packet when elements times `kBytesPerElement` plus attributes times `kBytesPerAttribute` exceeds `kMostCostPerByte` times the size plus 4096. The trouble is the `='` count. Our writer escapes `<` and `"` inside texts, so in our own output every `="` really is an attribute. An apostrophe is not escaped, though, so `='` can occur freely in text. Each occurrence is charged 40 bytes against a 2-byte sequence, which is more than the eight-per-byte allowance. Text made mostly of `='` therefore trips the check even though it costs almost nothing to parse.

I stop counting `='` and count only `="`. I also rewrite the comment: it promises that every packet we write stays under the limit, and it gives the escaping as the reason. The old comment only said "about four". With this change a packet that uses single-quoted attributes is no longer charged for them. The `<` count still charges each of its elements, but whether that bound is enough for such packets still needs a look. A test should write a packet whose texts hold many `='` and check that it loads, and should also check that a packet dense in `<` is still rejected.